Selection by window, crossing window, polygon and point pick treats the points it is given as world coordinates. Prompts hand back points in the drawing's current UCS, though. So once a UCS is moved or rotated, acedSSGet with W/C/WP/CP, the interactive window and pick, and acedEntSel all select the wrong entities. Points passed to these functions should be read in the current UCS, as AutoCAD does, and a rotated UCS should rotate the window with it.

Today `rectangle` takes the two corners, orders them with min/max, and returns an axis-aligned box of raw x/y values. `windowSelect` then tests entities, which are stored in world coordinates, against that box. The WP/CP branch of `acedSSGet` copies resbuf points straight in. `pickAt` gets the parsed point unchanged in both `askForSelection` and `acedEntSel`. None of these look at the database's UCS, so any non-world UCS gives wrong results. I'll add a small helper that builds the UCS-to-world transform from `db.ucsorg()`, `ucsxdir()` and `ucsydir()` and maps an (x, y) pair to a world Point2. It is applied to every incoming point.

For the window I can't just transform the two corners and re-take min/max in world space. A rotated UCS window is a rotated rectangle, not a world-aligned box. So I'll order the corners in UCS space, transform all four, and hand a four-point polygon to the existing polygon test, which already copes with arbitrary polygons. The prompt header needs a note that points are in the current UCS.

The test sets a UCS with origin (20,0), X along world Y and Y along world −X. A "W" window then has to pick the square and its text, where read as world coordinates it would hold the line. A "CP" triangle has to cross the circle, where read as world points it would touch nothing. This pins down both the rotation and the offset.